Running a kernel's threads on the CPU is slow. The runtime calls a generic invoker once per GPU thread, so each thread pays for an indirect call, a fresh copy of the arguments and reloads of the built-in coordinates. We want a block's threads to run back to back in one tight loop the compiler can optimise, while barriers keep working. Older bundles must still load.

Today the only function a zof_kernel_entry carries is `invoke`, which runs one thread from an array of argument addresses. The runtime drives every thread through that pointer, so the kernel body never inlines into a loop. I am adding an optional per-kernel entry point, zof_thread_loop. It takes the args, a linear starting thread index (x fastest, then y, then z) and a pointer to a stop flag. It runs threads in order until the block ends or a thread leaves `*stop` set because it hit a barrier. The next call then resumes from a later index. The entry is a new last field that may be null. When it is null, the runtime falls back to calling `invoke` once per thread, so bundles without it still work. The header is also read as C, so I include stdbool.h when not compiling as C++ so that `bool` exists.

The generator has to fill the new field. The runtime loop has to honour the stop flag and the resume index. It probably also needs a look at whether the bundle version should change. Tests should cover:
- resuming mid-row and mid-plane after a barrier;
- 3D block shapes;
- a null runThreads falling back to `invoke`.